A backup set of a large FAT32 volume cannot be read back. Its FAT can be larger than 64 MiB and is written as one run. Opening such a volume for restore or check fails with a bad-data error, even though the set is intact. Any FAT32 volume large enough to need that FAT runs into this. Such sets should open, check and read back like any other: reading a sector inside the FAT run, the whole run, and the data after it should all work. A damaged volume record must still not make the reader try to allocate absurd amounts of memory.

Today OpenVolume works out how large the sector buffer needs to be from the volume record. It raises that figure to at least kLargestBlockBytes. If the result is above kLargestSectorBuffer (64 MiB), it clears rRun_ and fails with KS_KIND_BAD_DATA. A FAT32 volume with many clusters has a FAT above 64 MiB. The writer stores it as a single run and the reader apparently needs the whole run in that buffer, so a valid set is refused. The 64 MiB cap makes sense as a guard against a damaged record, but it is too low for real data.

Simply raising the cap would let any corrupt record ask for up to the new limit. Trusting the record alone is exactly what the cap prevents. Instead, when the computed size passes 64 MiB, I clamp it to 64 MiB. Then I look at the runs that are actually stored: the pre-run described by rRunHead_ (PreSectors/PreStored) and each direct run entry in the run index. I take the largest run in bytes, within two limits. The first is an absolute ceiling of 1 GiB, which is the FAT of the largest FAT32 volume (2^28 four-byte entries). The second requires the run to be plausible for its stored size: zlib expands by at most about 1:1032, so I allow stored*1040 + 1024. A run that fails either test is not counted. Reading it later then fails as bad data, not as a huge allocation. If the largest plausible run exceeds 64 MiB, it sets the buffer size. I put this in a private helper, LargestStoredRun, declared in the class header, which walks entries via RunEntry starting at HeadSize.

Edge cases to watch are these. The run index can be empty, since HeadSize can be zero. Only direct entries (KS_RUN_DIRECT) should count, with the length masked by KS_RUN_LENGTH_MASK. The multiply must be done in 64 bits so a large sector count times bytesPerSector does not overflow. The allocation is still nothrow, so a failure there still needs handling the same way as before.

The test builds a FAT32 set with 32 reserved sectors, one FAT of 131200 sectors (just over 64 MiB), and ten data clusters. It marks the first and last bytes of the FAT. It opens the set sequentially and runs CheckVolume. It then opens the set randomly and reads the last FAT sector alone, checks the whole FAT run against what was written, and checks the cluster data after it. Those reads pin down partial reads, full reads and the boundary reads past the large run.